Saving the records and writing a backup each loop over every record, up to 501 of them, and build a full "ED Error writing recs[i] in …" message string for each one. Almost every write succeeds, so that text is thrown away. Only a failed write should pay for the message. The wording and error reporting must stay exactly as they are today.

In SaveFile and WriteBackup, every iteration writes recs[i] and then calls check() with a message built from std::to_string(i) and string concatenation. The string exists before check() knows whether anything failed. That is an allocation and formatting per record for nothing. I'll add a small helper on EventStore, checkRecordWritten(index, command). It takes the pending result from RecFile into checkedCode and returns true on zero. Only on a nonzero result does it build the same text and pass it to messages.showMessage. I'm not making check() accept a lazy message. That would touch every caller for a problem that only these two loops have.

The helper has to set checkedCode just as check() does. SaveFile copies checkedCode into failure on the first failed write, and that decides whether the data file gets replaced. The message text must match exactly: "ED Error writing recs[i] in SaveFile" and "… in Backup". I should confirm that check() does nothing beyond taking the result and showing the message, so the helper doesn't skip a side effect. Tests should cover these cases: a failed write at some index gives the identical message and the first failure code, and a run with no failures shows no message.